Several test files each keep their own hand-written fake for recording alerts, and the copies disagree. One keeps titles, messages and buttons as fields. Another joins them into a single string with separators. Some install and uninstall the fake themselves, and others rely on a shared fixture. Tests that check what the user was told read differently from file to file, and a change to the alert interface means editing every copy. The document journal tests should use one common recorder with the same way of reading titles and messages as the other suites. A test should also be able to say, in one check, that nothing was shown to the user.

The journal tests reach alerts through the shared `fakes` bundle. They read `fakes.alerts.shown`, a list of entries with `title` and `message` fields, and they check `shown.isEmpty()` to assert silence. The same fake appears in other shapes elsewhere. The transcribe controller test has a `RecordingAlerts` that concatenates title, message and button with `|`. The Gladia test has its own struct-based copy, and both install it through `Alerts::install` in SetUp and TearDown. These copies are duplicated by hand and have drifted apart.

I am moving all of these onto the single recorder in test support, and these tests have to follow its shape. Recorded alerts live in `alerts`. Each entry exposes the title as `first` and the message as `second`, and the Gladia test also reads a `button` on it. Its size compares against `1u`, and the Gladia test checks it with `empty()`, so it is probably a standard container rather than a `QList`. For "nothing was said", I would rather not keep writing emptiness checks on the alert list in every test. The fixture bundle gets a single `quiet()` check, which probably also covers confirmation prompts, so a silent save or close is stated once and means the same thing everywhere. The recorder seems to install itself, since the Gladia and transcribe tests drop their explicit `Alerts::install` calls. The transcribe test constructs it with `false`, probably to control how confirmations are answered. How `fakes` builds its recorder still needs a look.

In this file the assertions do not change in substance. The title still has to start with "Unsaved changes to “study” from " and end with " were recovered." or " could not be recovered.". When the journal is set aside, the message must still name the kept journal file. The killed-application case still expects exactly one alert about recovered edits. Besides the switch from `shown.isEmpty()` to `fakes.quiet()`, only the accessors change, from `shown`, `title` and `message` to `alerts`, `first` and `second`, and the size comparisons become unsigned so gtest does not warn about mixing signed and unsigned values.

What the tests should pin down stays the same: exactly one alert when a journal is found, wording that depends on whether it was recovered, the kept journal's name in the message, and complete silence after a save that clears the journal. If the recorder ever stops recording titles correctly, these checks should fail loudly rather than pass vacuously.